The Global Options dialog reads and writes the program-wide `globalSettings` object on its own, so it can only ever edit that single global instance. That hidden dependency makes the dialog hard to reason about. It also works against the ongoing effort to hand settings to forms explicitly, as the main window and report code now do.

The dialog should edit whatever settings object its caller gives it:
- load every control from that object;
- on OK, write the entered values back into it;
- on Cancel, leave it untouched.

Behaviour must not change for the real application.

Right now `TformGlobalOptions` takes only an optional owner widget. Inside it, `FormCreate` binds a const reference to the global `globalSettings` and fills every checkbox, edit, spinner and combo from it. `enteredSettings` starts from a copy of that same global and overwrites the fields the dialog shows, and `buttonOKClick` assigns the result back to `globalSettings` under an hourglass cursor before accepting. `actionAppGlobalOptionsExecute(owner)` just builds the dialog and shows it modally. So the object being edited is fixed by a global rather than chosen by the caller. Meanwhile the surrounding code is moving the other way: `TformMain` now receives data, settings, questionnaire and version settings, and report helpers such as `ApplyGlobalReportSettings` and `GlobalReportFont` take the settings as an argument.

My fix is to give the dialog a `TGlobalSettings&` as its first constructor argument and keep it as a reference member. `FormCreate`, `enteredSettings` and `buttonOKClick` then go through that member instead of the global. I prefer a reference to a copy because the dialog's contract is "change the settings in memory only; the ini is written at exit", which means OK must update the caller's object in place. A copy would force every caller to fetch the result and assign it themselves. I also reject giving the parameter a default of `globalSettings`: that would quietly preserve the hidden dependency this change is meant to remove. `actionAppGlobalOptionsExecute` gains the same settings parameter and forwards it. Its call site, probably in the main window's action handling, still needs a look so it passes the settings object it now holds.

Several points need care.
- `enteredSettings` copies the passed object before overwriting fields. Any stored field the dialog does not expose is therefore carried over from the caller's object, not from the global. That keeps the round trip faithful for whatever instance is supplied.
- Cancel never reaches the assignment, so the passed object stays unchanged, just as the global did before.
- A reference member means the dialog must not outlive the settings it edits. All uses construct and show it within a single scope, so that holds.
- Other places the dialog touches, such as the MRU delete that clears the main window's list, are not about the settings object and stay as they are.

The header comment that describes the dialog as editing "every stored field of globalSettings" has to be reworded to speak of "the settings". The comment on `actionAppGlobalOptionsExecute` should say it opens the dialog on the given settings.

In this test file, every `TformGlobalOptions dialog;` becomes `TformGlobalOptions dialog(globalSettings);`. The fixture still prepares the global, so each test keeps its meaning:
- loading fills every control and opens on the General page of five;
- validation reports only the first fault in order and shows the page and control at fault;
- the server folder must hold a runnable program, not a folder;
- a font name in a different letter case is accepted;
- Enter moves focus on and never presses OK;
- the folder buttons put the chosen or newly made folder into their edit.

The test that matters most here is the OK/Cancel one. After Cancel, `confirmOnExit` is still false and `leftMargin` still 10. After OK, the edited values appear in the object that was passed in. Since that object is the global, the assertions stay valid, and they now pin down that writes go through the reference.

Later I may add a case that hands the dialog a local `TGlobalSettings` and checks that only that object changes. That would prove the dialog no longer reaches for the global at all.